When `edit --save-fxp` names a file that cannot be written, say a missing folder or a bad extension, the failure only shows up after the editor window closes, and the session's edits are lost. The target should be checked before the window opens. A failed write should also never leave a truncated preset file behind.

Right now savePresetFile does everything in one step. It picks bank or program by the .fxb or .fxp extension, captures that state, serializes it, and writes it with an ofstream opened with trunc. The edit command calls it only after the editor closes, so a bad path surfaces too late. The write itself can also leave a partial file. I'm splitting the work so edit can validate and open the target up front, then fill it in at the end. isPresetFileName checks the extension before anything opens. presetFileBytes returns the serialized bank or program without touching disk, so the caller keeps control of the write.

writeFileBytes moves to OutputFile's open, write and commit, which gives whole-or-nothing files. I'm putting that in the header comment. savePresetFile becomes presetFileBytes followed by the write. readFileBytes gets clearer errors, including one for when the path is a folder. Tests should pin down these cases: an unwritable path or a wrong extension fails before the window opens, and a failed save leaves no partial file.